On Windows, when the launcher is killed or ends abnormally while it waits for the script it started (for example from Task Manager, by a parent that terminates it, or by a crash), the script keeps running as an orphan. Users expect the script to go down with the launcher, as it would on a terminal close elsewhere. Anything the script itself deliberately leaves running in the background must not be affected, though. On systems that cannot provide this, the launcher must keep working exactly as it does today rather than failing to start the script.

Today platformSpawnAndWait installs ignoreInterrupt so that Ctrl+C and Ctrl+Break reach the child rather than the launcher. It then calls CreateProcessA with NORMAL_PRIORITY_CLASS, waits on the process handle, reads the exit code and closes the handles. Nothing ties the child's lifetime to ours. If the launcher dies before WaitForSingleObject returns, the child simply continues. The console control handler only covers interrupts, not TerminateProcess or a crash.

The natural Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the system kills every process in it, and the kernel closes our handles however we end. Two details matter. First, the job handle must not be inherited. CreateJobObjectA with null attributes gives a non-inheritable handle even though CreateProcessA is called with inheritance on, so the child cannot hold the job open. Second, the script's own children would otherwise land in the job too and be killed along with it. JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK makes descendants start outside the job, so only the direct child is tied to us. I considered polling from a watcher process or relying on the console group, but neither survives a hard kill of the launcher the way a job does.

There is a race between creation and assignment: a child started normally could spawn something before AssignProcessToJobObject runs. With a job, I create the child with CREATE_SUSPENDED, assign it, and then call ResumeThread. Without a job the flags stay as before, so behaviour is unchanged. Failure paths need care. If job creation or SetInformationJobObject fails, I go without a job. If AssignProcessToJobObject fails, the child is still created and suspended. That happens when an enclosing job forbids nesting or on older systems. In that case I drop the job and still resume, so the script runs as it always did. If ResumeThread returns (DWORD)-1, the child would never run. I terminate it, close all handles, restore the ctrl handler and report PLATFORM_SPAWN_NOT_CREATED, keeping the ResumeThread error in GetLastError. When CreateProcessA fails I close the job, but the caller probably reports GetLastError. So the close has to preserve the last error, and a small helper that saves and restores it keeps that path tidy.

On the normal path I close the job after the child has exited. At that point kill-on-close has nothing left to kill except anything that did not break away, which is none given silent breakaway. The exit code handling and return values otherwise stay as they are. Callers that map PLATFORM_SPAWN_NOT_CREATED to a message may want a look, since that result can now come from a failed resume too. It probably needs no change.

A test should pin down several behaviours. Killing the launcher while it waits ends the script. A process the script starts and leaves running survives the launcher's exit. Exit codes still pass through unchanged. When the launcher itself runs inside a job that disallows nesting or breakaway, the script still starts and its exit code is still returned. A nonexistent program still yields the not-created result with the original error.